The shipping reports sample the window's settings afresh every time a print-time operation runs. These settings include the notes checkbox, the criteria echo, team or region mode, and the title. A report's header and group bands are therefore not guaranteed to see the same window state as the before-print that started the run. If the user changes something while a report is printing, one printout can mix old and new settings. Within a single run, every band should read the state captured when that run began. A later print of the same window should still pick up whatever the user has changed since.

Today ppAnaliticoBeforePrint and ppSinteticoBeforePrint each take a local WindowState from m_window(). The band handlers call m_window() again on their own. ppHeaderBand1BeforePrint and ppHeaderBand2BeforePrint do this for the echo. ppGroupHeaderBand1BeforePrint does it for notesTicked, and it runs once per group. So within one run, the state is sampled many times. Nothing ties those samples to the one the before-print used. If the window changes mid-run, the bands disagree with the header, and possibly with each other.

I'll store the state the before-print takes, one per layout, as std::optional members m_analiticoState and m_sinteticoState. The before-print assigns the member and then reads it through a reference. The bands go through a small helper, runState(layout, taken). It returns the stored state while the layout is running. If nothing is stored yet, or the layout isn't running, it takes a fresh snapshot into the slot. I could have had the bands simply read the optional, but then a band called outside a run would show a stale state from the last print, or dereference an empty optional. The isRunning() check keeps the old "read the window now" behaviour in that case. Keeping the optional per layout matters because the analitico and sintetico runs are independent and each has its own before-print.

Edge cases. A band firing before any before-print gets a fresh snapshot rather than a crash. The stored state outlives the run, but it is only reused while isRunning() is true. A new run always overwrites it in its before-print, so a reprint sees the current window. I'm assuming report::Report::isRunning() reports the run state correctly, and that needs a look. The header file's comment on WindowState should be updated to describe the new rule, and the two members and the helper declared there.

For the test, orderNoteShowsOnlyWhenTickedAndPresent should use a single fixture and print the analitico layout three times, toggling notesTicked true, false, true, with a separate PDF file for each run. This pins down that the stored state doesn't stick across prints: each run reflects the box as it was when that run started.